Writing the HTML table file after every display is slow on ext4. Each time, the program waits for the disk, because replacing the old file by rename makes the file system write the new content out at once. For a file that is made anew on every display, that durability is not worth the wait. I want this one file replaced without the wait. Other replaced files should stay as they are now, and nothing should ever be left half-written or behind.

Today `Ersatzdatei::fertig()` closes the temporary file and, if that succeeds, calls `std::rename` over `pfad_`. On ext4, renaming over an existing file starts the new content's writeout right away. That is good for state files and too slow for `tabelle.html`, which `saveHtml` rewrites every time. I don't want to drop the temp-file scheme, because it is what keeps links from being followed and the old file intact on failure. I also don't want to change every caller. So the constructor takes a choice of placement, and the default keeps today's rename. In the fast mode, if `lstat` shows a regular file at the target, I swap the two names with `renameat2(..., RENAME_EXCHANGE)` and then unlink the temporary name, which now holds the old file. An exchange is not a rename over a file, so it does not trigger the writeout.

There are a few edge cases. If there is no file yet, or the target is a link or something else, or the file system cannot exchange, I fall back to plain rename. If the unlink fails, something other than a file got there in between, so I swap back and return false. `temp_` is still set then, and the destructor removes the new file. `fertig()` should only delegate to a helper. Tests should check: the new content lands and no temporary file remains; the first write, with no target yet, still works; a symlink at the target is replaced rather than followed; and the default mode behaves as before.